The object layer still pulls in the creator tools and the concrete draw box just to ask an object for its tool or set the cursor. Objects should rely only on their own abstract tool and view interfaces, so the object code no longer depends on the tools and view layers, and all callers and tests keep building and passing.

Today `Tool()` hands back a creator pointer, and `DrawBox()` returns the concrete draw box. Because of that, the line object code includes the creator and draw box headers. I am changing `Tool()` to return the object-side tool interface and `DrawBox()` to return the object-side view. Callers that compare a tool against a specific creator then compare a base pointer with a derived one. Where the derived type may not be complete, or where `std::tuple` deduces the derived types, that comparison probably stops compiling or becomes unclear. So I convert to the base pointer explicitly.

In this test, `std::tuple(Points, Points, Depends)` would deduce the concrete creator types. I bind `Points` and `Depends` to `const TObjectTool*` locals first, so both tuples hold the same element types. The check still pins the same thing: both endpoints were made by `Points`, the line by `Depends`, and the line's masters are `a` and `b`. `ObjectFound` and the sketch form's cable test get the same treatment, while the sketch form's `OnObjectFound` only holds the tool in a `const TObjectTool*` local and still compares it with the creators directly. Any remaining `Tool() ==` sites still need a look.